Event wiring across the forms is inconsistent and repetitive. Each form defines its own local lambda to turn a member function into an event handler. Some places instead write one-off capture lambdas. The Standard editor also keeps its own hand-rolled list of connections and disconnects them itself, unlike the other forms. I want one shared way to bind member handlers and to track and drop connections, so every form reads the same and the duplicated boilerplate goes away.

Right now Standard::Bind pushes an {&event, id} pair into a bindings_ vector. ConnectEditorEvents(false) walks that vector, calls Disconnect on each entry, and then clears it. Diagram and MainForm already call bindings_.DisconnectAll() and bindings_.Bind(...) on a tracking object, so Standard is the odd one out. I'll make its bindings_ the same kind of tracker, probably changing the member's type in the header and dropping the Binding struct. Then Bind just forwards to it and the disconnect path becomes a single DisconnectAll call. I need to confirm that DisconnectAll leaves the tracker empty, so a later reconnect doesn't double-disconnect, since the old code cleared explicitly.

Every ConnectXEvents function also repeats the same `member` lambda. That lambda is typed to one class's `bool (X::*)(WEventData&)`. Copying it again per form is what I want to stop, so I'll add one shared MemberHandler(this, &X::f). It takes the object and a member pointer and returns a callable that fits WEvent::Handler. Because it is a template over the class, it also covers __MainForm_Base's constructor connections and the ad-hoc lambdas for SendClicked and OpenStandardEditor/OpenTestEditor. The behaviour must stay the same: the handler's bool return is passed through unchanged, and `this` is captured, not copied. A test should bind a member handler, fire the event, and check that the method ran and its return value propagated. It should also check that DisconnectAll stops delivery and that connecting again afterwards still works.